A StatementTimeout of zero on the database wrapper should mean "fail immediately when the database is locked" rather than waiting. This gives callers a way to avoid blocking indefinitely behind another connection's exclusive transaction. Today only the unlimited default wait is exercised.

The existing test BancoTravadoEsperaSemLimitePorPadrao shows that, with StatementTimeout left at its default, a statement on Banco blocks while Outro holds the lock. It proceeds once the lock is released, waiting at least 150ms and ending with two rows in T. What is not pinned down is the opposite case: StatementTimeout set to 0 should make the busy wait zero, so a statement hits "database is locked" at once. I want the wrapper to treat 0 as "no wait", not as "unlimited". The default stays the unbounded wait, and that case has to keep passing.

The test should continue after the first part. Outro takes a lock again with begin exclusive, and Banco.StatementTimeout is set to 0. Then it checks two paths. The throwing Exec path should report the error as "5:database is locked", with code 5 being SQLITE_BUSY. The raw _exec path should return 5 instead of throwing. I also need to look at how StatementTimeout is applied to the busy timeout, so that 0 is honored there.